The check that refuses overlapping source and destination roots misjudges them when they are compared by identity. It walks the path's names upward and accepts a match as soon as any one directory identity agrees. A directory index met again on another device, or a volume serial number read as 0, can then pass for a match. Mounts and drive letters are judged by spelling, not by the system's own tree. A destination that does not exist yet is never checked by identity at all. Overlap detection should rest on the real directory tree and not be fooled by one coincidental identity.

Today `root_overlap` compares the two root ids for equality. It then calls `has_ancestor`, which takes the textual `ancestors` of the resolved path (nearest first, stopping at "/" or a drive root such as "C:\") and asks `fs.identity` of each. One equal `FileId` anywhere up that list is enough. So a single colliding id, such as the same index on a device whose volume reads as 0, gives a false overlap. The parents also come from names, so they are not necessarily the directories the system actually sits above. And the whole block only runs when both ids exist, so a destination still to be created is never caught this way.

I would rather have the file system report each root's chain of identities up through the real parent links, and compare whole chains. A new pure function, kept in this file beside `locate_overlap`, says the inner root lies in the outer one only when the outer's entire chain equals the inner chain's tail. It gives kSame only at depth 0 with the destination existing. A missing destination is represented by its nearest existing ancestor with `exists` false, so it lands as kDestInSource even at depth 0. kSourceInDest needs an existing destination. A missing source or an empty chain gives kNone, so the missing source is refused elsewhere. That lets `ancestors` and `has_ancestor` go.

Both file systems need the lineage call. The native one probably walks ".." from an O_PATH descriptor, with a depth bound. `root_overlap` keeps its direct id equality and hands the rest to the new function. Tests should pin same, each direction, a not-yet-made destination, a missing source, a different top, an empty chain, and the same index reached under different parents not matching.